When the chosen language has no file-name suffix, choosing a language variant opens the source file itself only to learn that it exists, even though the copy opens it again afterwards. That costs every plain file extra system calls. Only the "#language" variant should be probed, and it should be used only where the source itself is missing.

ChooseLanguageVariant builds a candidate by putting GLanguageSuffix before the extension and probes it with CanOpenForRead. When that fails, it probes source + "#" + language. When the suffix is empty, the candidate is just the source, so every file gets opened here and then again by the copy. I am changing that one function. With an empty suffix I will probe only the hash variant, and I will use it only when PathExists says the source is missing. That keeps the current preference for the source without opening it. With a non-empty suffix the order of the two checks does not change.

For the test, the fake platform's CanOpenForRead counts calls but does not record paths. I will give it a readOpenPaths list so the test can show that every opened path contains a '#'. The cases to pin are: the source only, the hash file only, both files, and neither file. Each case should do one probe, and destination should stay unchanged.